Each animation frame of the face control still redraws the whole head, even though only the eyes, brows, nose and mouth move most of the time, and Qt clears the widget before every paint even when the backdrop covers it all. The aim is to cut per-frame painting cost without changing what is drawn.

Today paintFrame caches only one layer, behindHead_, which holds the backdrop plus the hair behind the head and the torso. It is keyed by behindHeadKey and the scene values. Then drawHead paints the whole head fresh every frame. WA_OpaquePaintEvent is always false, so Qt clears the widget before each paint. I will split the head into a base (ears, skin, beard), the moving features, and a top (hair, glasses). The base is drawn over the behind-head layer into its own cache, headBase_. The top gets a cache, headTop_, sized to its own rect, so only the features are redrawn. For that, LayerCache has to take a rect and a fill ground instead of a plain size. The keys come from a new headLayers helper.

When the backdrop is opaque, I fill the cache with backColor, so the base copy is opaque, and I turn on WA_OpaquePaintEvent. That attribute depends on back mode, colour and image. So every place that changes one of them calls a single backdropChanged, which resets the attribute and requests an update: the constructor, BackColor, BackMode and both paths in setBackImage. Caching the features as well would be pointless, because they change almost every frame. Edge case: an empty top rect has to be skipped. Tests should check that the refill counts stay flat while only the features move, and that the cached picture matches a plain drawFace.